Today, when the data-folder tables loaded at startup show that one of the per-language lists is damaged, the program carries on with inconsistent data. It should stop the way it already does when a per-language list is missing. A merely missing data-folder file should still only warn.

In FormCreate, step 7 calls CargarDatosCarpeta and ignores the outcome. An earlier step already ends the program through TerminarAplicacion when a per-language list is missing. But damage that only the data-folder tables can reveal gets no such treatment, and startup moves on to step 8 with ModoDobles and the rest. I plan to have CargarDatosCarpeta report whether the per-language data it checked against is sound. FormCreate will call TerminarAplicacion and return when it is not, mirroring the missing-list path rather than adding a new exit route. A missing data-folder file is a different case. FaltaUnFicheroDeLaCarpetaSeAvisaYElArranqueSigue expects a warning, ErrorDatos set and no termination request, so that case must not turn fatal.

The test fixtures probably need data that passes the new check, which is why the expected NumGruposDobles in both startup tests becomes 2. That fixture data still needs a look. The tests should pin down that a clean load finishes without warnings and with these counts. A missing folder file should still warn and let later loads run, and a test that feeds a damaged list should probably confirm that TerminacionPedida is set.